The DuckDB benchmark helper can only do one thing: copy a CSV to CSV with types inferred from the whole file, running on a single thread. Some benchmark cases need DuckDB to run a different statement, such as another kind of COPY, on the same single-threaded setup so the comparison stays fair. Please let the helper also run one SQL statement supplied on the command line, keeping the existing two-file usage unchanged.

Today main requires exactly three arguments. It opens a database configured with threads set to 1, connects, and builds a fixed statement: COPY (SELECT * FROM read_csv(in, sample_size=-1)) TO out (FORMAT csv, HEADER). Both paths go through quoted(). That statement then goes to duckdb_query. Any other DuckDB workload, such as a COPY with different options or a different source, would need its own binary or a copy of the config setup. Either option risks the single-thread setting drifting between peers.

The simplest extension fits the existing argc == 3 check. If argv[1] is the literal "--sql", I treat argv[2] as the whole statement and pass it to the query verbatim, without quoting. Otherwise I keep the current COPY construction exactly. Everything else stays shared, including the config, connection, result handling and status code. Because the count check is unchanged, "--sql" with no statement still prints the usage message, which I update to show both forms. I also note the second form in the header comment. One edge case is an input file actually named "--sql", which becomes ambiguous. That is acceptable for a bench tool. The bench scripts that want custom statements still need updating to call the helper this way. A quick check should confirm that the two-file form produces the same output as before, and that a --sql COPY runs and a bad statement returns the error status.